The dialogs header declares the Qt Widgets implementation alongside the abstract interface. Any logic library that only wants to report to the user through that interface is therefore tied to Qt Widgets. The header should carry only the interface, so that non-GUI code can use it without that dependency.

Right now the Dialogs header holds three things: the abstract Dialogs interface, kProgramTitle, and QtDialogs. QtDialogs takes a QWidget parent and forward-declares QWidget. Its implementation pulls in QMessageBox and QInputDialog. So the header, and the source file that goes with it, mix the widget-bound implementation into what should be a pure interface. Libraries that only need to call messageBox or inputBox end up tied to the desktop code. I could hide QWidget behind a void pointer or a pimpl. That keeps the coupling, though, and it is the wrong shape.

Instead I'll move QtDialogs into platform/desktop/QtDialogs.h and move its source file there too. The main form includes the new header. Shell gets the same split into desktop/DesktopShell.h, and the other files that include it follow. The interface header then needs only QString and optional, and the QWidget forward declaration goes away. I still need to check the build setup so the desktop sources land in the GUI target and not in the logic libraries. A build check should confirm that the logic libraries and tests compile without linking Qt Widgets.